Several of our test sources have drifted from the project's formatting style. Some lines run well past the usual column width, such as long test-case table rows, long `make_shared<Renderings>` calls with inline lambdas, and long `expectNear` calls. Some `for` loops also keep their body on the same line. This makes the files harder to read and creates noise whenever someone runs the formatter on a file they touch. Please reformat these tests to the project style, including the raw-combine engine tests, so they look like the rest of the code base. Test behaviour should stay the same.

This is a formatting pass, not a behaviour change. In the raw-combine engine test file, the `expectNear` helper puts its `EXPECT_NEAR` loop body on the same line as the `for`. Two rows of the `BlendsInHsv` case table are much longer than their neighbours: "both weights 0 give the master" and "weights are limited to 1". Several `std::make_shared<Renderings>(...)` calls pass an inline lambda in the middle of the argument list, with `nullptr` trailing after the closing brace. The other test files that change alongside show the same habits: loops with one-line bodies, long signatures and initialiser lists, long ternaries, and trailing comments that are not aligned. The cause is simply that these lines were written or edited without running the formatter, so they don't match what it produces.

I want the files to look exactly like formatter output rather than hand-tidied. That way the next person who formats a file they touch does not get a large unrelated diff. Concretely, a loop body goes on its own indented line. An over-long brace-initialised case row breaks into one element per line, aligned one column past the opening brace. A call whose arguments include a multi-line lambda breaks after the opening parenthesis, with the sizes on one line, the lambda on its own lines and `nullptr` on the last. Even the trivial lambdas returning `Rgb{9, 9, 9}` and `Rgb{1, 2, 3}` end up expanded across several lines in those calls, which is what the formatter settles on. Continuation arguments, as in the wrapped `expectNear(..., "no alternate")`, line up under the first argument. I won't hand-pick a nicer layout where it differs from the tool's output, because that would just be undone on the next formatting run.

The short case rows stay on one line, along with the comments above them: "luma only", "hue across the wrap" and "chroma only". Only rows that overflow get expanded. A table with mixed layouts is a little uneven, but it is what the formatter does, and forcing every row open would not survive a run either.

The semantic risk is small, but I still check each edit. Splitting `for (...) EXPECT_NEAR(...) << what << " channel " << c;` across two lines leaves it as one statement. The streamed message still attaches to the assertion inside the loop, and `EXPECT_EQ(got[3], 65535)` stays outside it. In the loops without braces, each body is still one statement, so no braces are needed and scope does not change. Moving a lambda onto its own lines changes no captures or parameters. The case values, tolerances, pixel coordinates and sizes in the tests stay as they are, and I must not let a row lose or reorder a field while splitting it.

The other test files get the same treatment so the whole test tree is consistent: the sharpening, spline-curve, view-widget, view-geometry and SMAL decoder tests. That includes wrapping `expectedSample`'s signature, breaking the `WidgetFixture` constructor's initialiser onto its own line, and realigning trailing comments in the geometry case table and after the sharpening edge checks. Whether anything outside the tests also needs reformatting is worth a separate look; I'd keep this change to test sources.

No new test is needed, since nothing observable changes. The check is that every existing test still compiles and passes with the same assertions. Running the formatter over these files afterwards should then produce no further changes, which is the property I actually want to keep.